Text read from PKCS#11 token fields (fixed-width, blank-padded) is decoded lossily, and an ill-formed UTF-8 sequence currently yields one U+FFFD per byte. A multi-byte character cut off by the end of a field, such as "\xE2\x82" or a three-byte start of an emoji, therefore shows up as two or three replacement characters. It should show up as one. Bytes that start nothing valid, such as an overlong lead or a surrogate encoding, should still get one replacement each. Well-formed characters must pass through unchanged.

Today `append_lossy` takes a sequence length from the lead byte alone. Any byte from 0xF0 up counts as 4, from 0xE0 as 3, from 0xC0 as 2. It then checks the whole prefix with `core::is_valid_utf8`. If the prefix is too short or invalid, it emits U+FFFD and consumes one byte. The next call then sees a stray continuation byte, which maps to length 0 and gives another replacement. So a truncated character costs one replacement per byte. That is the problem for fixed-width token fields, where truncation at the field end is exactly the common case.

I want the usual "maximal subpart" rule: replace the longest valid beginning of a sequence with a single U+FFFD. I can't get that from `is_valid_utf8` on a whole prefix. It only answers yes or no, so it would take repeated checks on shrinking prefixes. Instead I classify the lead byte exactly: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. I also track the allowed second-byte range, which is narrowed to 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. Every later byte must be 0x80–0xBF. I count how many bytes fit before a mismatch or the end of the input. If all `len` bytes fit, I copy them through. Otherwise I emit one replacement and return that count, which is at least 1.

Edge cases follow from this. 0xC0, 0xC1 and 0xF5 and above get length 0, so each byte is replaced on its own, and "\xC0\xAF" gives two. "\xED\xA0\x80" fails at the second byte, giving three. The tests should pin down these cases plus truncated "\xE2\x82", "a\xF0\x9F\x98", and a complete emoji followed by ASCII.